When a dialog's font is specified in pixels rather than points, enlarging the bold title font goes wrong. The point size then reads as non-positive, and scaling it produces an invalid size. Titles should come out enlarged by a quarter either way, or at least not broken.

In KeepCaptionWhole I take the message box's font, make it bold, and set its point size to pointSizeF() times 1.25. When a font was set with a pixel size, pointSizeF() is probably -1, so this asks for a negative point size. Qt likely rejects that or leaves the font in a bad state. The result feeds QFontMetrics for the spacer width (caption advance plus four text heights plus 40 for title-bar buttons, capped at 480), so a wrong font skews the caption width.

I branch on pointSizeF() > 0: the point path stays as it is, and otherwise I scale pixelSize() by 5/4 with integer arithmetic, since pixel sizes are integral. The about-form title needs the same guard. There I only skip scaling for pixel fonts, which is probably enough for a label. A test should set a pixel-sized font and check that the scaled title font is valid and larger, and that the computed width stays within 480.